The function that masks strace lines for run-to-run comparison replaces every "0x" followed by hex digits with "0x?", even inside quoted strings. A test's randomly named folder can contain such a sequence, for example "...0xab...". Its masked name then no longer matches the path it stands for, and comparisons fail now and then. Addresses should be masked only outside quotes, and quoted names should keep their bytes.

Today `Masked` runs two regex replacements. The first turns "player-" plus digits, a dash and six alphanumerics into "player-*". The second rewrites every match of "0x[0-9a-f]+" anywhere in the line. strace prints paths and other names in double quotes, and the test's random folder name is among them. When that name happens to contain "0x" and a lowercase hex digit, the address mask corrupts it, so the masked name differs from the same path elsewhere. The failure depends on the random name, which makes it intermittent.

std::regex has no lookbehind and can't track quote state, so a small hand-written scan is simpler than a cleverer pattern. The scan toggles a flag on each double quote. Inside quotes it copies a backslash and the character after it as a pair, so an escaped quote doesn't end the string. Outside quotes it turns "0x" plus one or more hex digits into "0x?". The temporary-name regex stays as it is and runs first. Two edge cases matter: "0x" at the end of the line with no digit after it, which the bounds check leaves alone, and a trailing lone backslash. The header comment for `Masked` needs updating too. A test should show that a quoted name containing "0x1f" or an escaped quote survives, while bare addresses still become "0x?".